The library fails to build with mingw-w64 on Windows. Global mutexes are declared so that they must be constant-initialised, but that toolchain's std::mutex cannot be. The Windows build should compile, and the glibc builds should keep working as they do today.

Mutex already has a non-constexpr default constructor under _WIN32, because mingw-w64's libstdc++ std::mutex is not constexpr. Elsewhere it is constexpr. Its comment still promises constant initialisation, so a global one is "usable from any static initialiser". RegistryMutex and ObservationMutex are declared constinit, which is ill-formed when the initialiser is not constant, so the Windows build breaks. I could hide constinit behind a platform macro, but dropping it from the mutex globals is simpler. On glibc the constexpr constructor still gives constant initialisation without the keyword. ObservedState, which is guarded by ObservationMutex, keeps its own constinit. I am also rewriting the comment so it no longer promises what Windows cannot deliver.

The edge case is initialisation order. On Windows these mutexes are now dynamically initialised. That is harmless only if nothing locks them from another translation unit's static initialiser before this module's initialisers run. I believe that holds, but the callers of both mutexes still need a look. I also need to search for other constinit Mutex globals. The checks that matter are that the mingw-w64 build compiles and that the glibc build behaves unchanged.